Two places decide whether a URL is https, and each uses its own private copy of the same check: the request-flag code in the fetch layer and the default-port logic in the URL helpers. They should use one shared rule, so the answer never differs between them.

Right now the fetch file has a local `IsSecure`, and the URL helper file has a local `StartsWithHttps`. Both lower-case the first five characters of the URL and compare the result to "https". `InetRequestFlags` uses its copy to pick between `kFlagSecure` and `kFlagIgnoreRedirectToHttps`. `PortOf` uses the other to fall back to 443 or 80. Because there are two copies, a fix made to one can be missed in the other.

I plan to keep one version next to `UrlPort` and `UrlPath`, declared in the URL header with a comment saying it ignores letter case. It will compare with `text::SameLowered` and drop both private copies. The URL helpers are the natural home, since port parsing already depends on this check. The fetch file probably includes that header already; I still need to confirm that. Behaviour should stay the same, so I need to check that `SameLowered` lower-cases in the same way `ToLowerAscii` does.

Tests should cover:
- "HTTPS://" and "https://" both count as https.
- "http://" does not.
- A URL shorter than five characters gives false.
- "httpsfoo" still counts as https. That is just what a five-character prefix check does, not something the change aims for.